Importing a statement should always bring in every row of the file the user opened, and never rows from a file that has changed since. Today only the delimited-text import is covered for this: a large CSV is re-read in full when imported, and an edit made after opening makes the import fail. Large spreadsheet and QIF statements need the same two guarantees. Every transaction must be imported, not just those seen in the preview. If the file on disk was modified after it was opened, the import must be refused instead of quietly using mismatched data.

CStatementFile keeps a limited head of the file, bounded by CStatementFile::HeadRows, for detection and preview. Read then goes back to the file for the full rows. The existing test builds a large CSV and checks that preview rows carry the right source line numbers. It then appends a line to the file and expects Read on the earlier-loaded object to throw CImportError. Nothing exercises a spreadsheet or QIF statement bigger than the head. So the test cannot tell whether those formats return only the head rows at import time, or whether they notice the file changing underneath them. I probably need to make Read re-open xlsx and QIF sources for their rows too, with the same changed-file check the CSV path uses.

For the test, I build one data set that works for both new formats. It is a WeChat-style sheet with the usual Chinese headers and three times HeadRows rows, so the import has to go well past the head. A matching QIF has one entry per row, with the same counterparts and amounts. I loop over the CSV, the xlsx and the QIF. For the two new formats I check that the row count equals the full count. I also check that the last row has the right counterpart and cents, which catches truncation and off-by-one reading.

Then, for every file, I append a line and expect Read on the already-loaded object to throw CImportError. Appending even to a zip-based xlsx is enough, because any size or content change should be refused. The CSV case stays in the loop so all three formats are held to one rule. The original object's final throw stays as the last check. Its file was already modified in the first iteration, so it should still be refused.